Opening a project that an editor has re-saved in UTF-8 behind the byte-order mark now takes a different reading path from the usual Windows-1250 file. The ratio benchmarks only measure opening the Windows-1250 projects, so nothing watches how fast, or how memory-hungry, the UTF-8 path is. Add a benchmark that opens the 40 MB project saved as UTF-8 behind the mark and set it against opening the same project in Windows-1250. It should stay within 2 times of that. It should also report memory per file byte and check that the project reads back whole.

The benchmark file sets the program against its anchors for bench/ratios.sh. BM_Otwarcie opens the generated projects of 4 and 40 MB in Windows-1250 and records bytes processed and peak memory per file byte. The encoding code is changing elsewhere. A file behind the UTF-8 mark is now told apart as real UTF-8 or Windows-1250, and each character is checked against a table of the bytes Windows-1250 has, not just passed through iconv's lossy conversion. That per-character work runs over every byte of a large file, so it needs a guard on cost. The guard should be a ratio against the Windows-1250 open, not an absolute time.

I make the UTF-8 file once per size, the way ProjektORozmiarze does. I take the generated Windows-1250 project, read its bytes with CzytajBajty, convert them with Cp1250NaUtf8, and write ZnacznikKolejnosciUtf8 in front into a temporary file named by size. A static map per size keeps the file from being rewritten for each benchmark run. That takes in base/Kodowanie.h. I only register Arg(40). The 40 MB case is where per-byte cost shows, and the ratio needs only one size.

The loop body copies BM_Otwarcie exactly. It starts a fresh project, takes the memory in use before, resets the peak, opens the file and keeps the largest peak rise. I check LiczbaWariantow() against WariantowPliku afterwards, because a UTF-8 reading that refuses or drops lines would otherwise post a quick, meaningless time. The refusal message is in the tests, and the benchmark only has to skip with an error. The counter pamiec_do_pliku divides by the UTF-8 file's size, which is larger than the Windows-1250 one because Polish letters take two bytes. So that counter is not directly comparable with BM_Otwarcie's, and I keep that in mind when reading it. Bytes processed also uses the UTF-8 size.

The top comment needs a clause naming the new pair. The ratios script probably needs the pair BM_OtwarcieUtf8/40 against BM_Otwarcie/40 with the bound of 2; I still need to look at how it lists pairs. Correctness of the UTF-8 path belongs to the PlikProjektu tests, which cover the mark with both encodings behind it. The benchmark only asserts that the whole project came back.